In the receipt accessory dialog, pressing Enter past the last column of a typed line appends an empty line. Pressing 保存 should then save only the typed line. The empty trailing line should be neither written nor refused with a message. A typist should not have to delete it by hand before saving.

BtnSaveClick commits the grid editor and then runs CheckRows over every row. An empty line appended by Enter at the end of the last column is still a row in QueryFJ. It is probably either refused as having a blank required cell, which shows a box, or written as a blank record. I want that one line silently dropped before the check. So just before CheckRows I take the grid's last row. If nonBlankCellCount is zero, I move the query to that row through queryRow and call Delete. A DbError from the delete is shown with ShowError. I touch only the last row, and only when every cell is blank. A blank line in the middle, or a partly typed last line, still goes through CheckRows as before. An empty grid, with a last index below zero, returns early.

I considered making CheckRows skip blank rows in general. I set that aside because it would quietly let blank lines anywhere pass. The test enters a line through the lookup, leaves 型号 empty, and presses Enter past the last column. It asserts two rows with the second current. After 保存 it asserts that no box was shown, that the dialog is accepted, and that exactly one SB_RCKFJ0 row holds the typed values.